When the uninstaller relaunches itself to ask for elevation, the second run carries a marker argument, "/Elevated". Today the command-line parser does not accept it. The relaunched run should parse as a normal run that keeps its other options, such as /quiet, and it should report that it is the elevated run.

The parsing test is a table of argument lists, each with the expected mode, quiet, force and noRestart flags, log path and invalid token. An unknown switch makes the mode Invalid and names the first misfit, and /quiet is still seen after it. A marker such as "/Elevated" would probably fall into that branch today, so a relaunched run with elevation would be rejected. I want the parser to take the marker like the other options and record it in an elevated field on CommandLine, without changing mode or the other flags. IsCloneCommandLine elsewhere now calls ParseCommandLine, so clone detection and option parsing share one rule. Because the marker's argument starts with '/', it should not be read as a clone path.

For the test, I add a row where "/quiet" is followed by "/Elevated". It should give Normal mode, quiet true and nothing invalid. Instead of adding an expected column to every row, I derive the expectation from the arguments: the run counts as marked only when there are exactly two arguments and the second is "/Elevated". Every other row therefore asserts that elevated stays false.